Automated runs can already override the update endpoint, public key, CA file and updater time-outs through the environment. They cannot change how long the restart after an update waits for the new program to report that it runs. Tests that exercise the restart path, where an old AppImage is kept beside the new one and put back if the new one never starts, need a short wait. Otherwise they sit through the shell's default. An automation-only override of that wait is wanted. It should parse and fall back exactly like the existing update time-out.

update_settings reads overrides only when automation is on, and only non-empty values. The endpoint, key and CA file go through a small take helper. The update time-out is handled inline: if UPDATE_TIMEOUT_ENV is set and non-empty, parse_timeout decides, and only a successful parse marks the settings as overridden. The header says a time-out must be a whole number of milliseconds from 1 to 3,600,000. The existing test pins that rule down with values such as "", "0", "-5", "abc", "12s", "3600001" and a huge number, all of which are rejected. "3600000" is accepted.

The restart wait needs the same treatment. It is a new optional restart_timeout on UpdateSettings, documented as "none: the shell's default", and read from a KX40B_TEST_RESTART_TIMEOUT_MS variable next to the others. I could copy the inline block a second time, but two copies of the empty check, the parse and the overridden flag would drift apart. Instead I fold the block into a take_timeout lambda that takes the variable name and the optional to fill, and call it for both time-outs. That way the range rule and the "only a successful parse marks overridden" rule stay shared. Whatever consumes restart_timeout on the shell side still needs a look to make sure it falls back to its default when the field is empty.

The tests should cover three things. First, without automation restart_timeout stays empty even though the variable is set. Second, in the all-overrides environment "1500" becomes 1500ms. Third, every rejected value in the existing loop, fed to the restart variable as well, leaves restart_timeout empty and overridden false. The upper bound "3600000" should be accepted for the restart variable too, with nothing else set, to show each time-out is read on its own.